When two copies of the game run for the same player, a best result can be lost. Recording a new best move count reads the scores file, compares, and writes the whole file back. A game that finished a level in between may already have stored a different level's best, or a better best for the same level, and that gets overwritten with stale values. Recording a best result should compare against what the file holds at the moment of writing and keep everything the other game stored.

Today recordBestResult takes a path, calls readBestResults, checks whether the new count beats the stored one, patches the one slot, and rebuilds the file with writeWholeFile. Between that read and that write nothing stops another process from writing the file. Its update is then clobbered by our stale copy. The progress and best-solution writers have the same read-then-write shape, and they are moving to a locked read-modify-write through changeFile on a PlayerFile that names the data file and its lock. Scores should follow the same pattern.

I split the parsing out of readBestResults into a decodeBestResults that takes the optional bytes, and keep it in an anonymous namespace. readBestResults then becomes a thin wrapper over readFileStart. recordBestResult takes a PlayerFile and passes changeFile a callback. The callback decodes what is in the file now, returns an empty optional when the stored best is nonzero and no worse, and otherwise returns the encoded file. I keep the kFileSize + 1 read size so an oversized file still decodes as empty and is rewritten whole, as before. The early rejection of non-standard levels and out-of-range move counts stays outside the lock.

The header comment needs to say that the comparison is against the best stored by now. Callers and the writer tests must pass a PlayerFile; the tests build one with a sibling .lock file. Tests should check that a missing folder yields a clear reason. They should also check that a record made against a file changed by someone else keeps the other levels' values and only writes when the new count is better.